Opening a damaged or hostile old-format .xls file can bring down the whole program, because the library that reads it can crash or spin on bad input. A teacher who imports such a file loses every unsaved change. Importing an .xls should never cost the running program: a file that crashes or hangs the reader should give a clear message asking the user to re-save it as .xlsx, and a good .xls should still come back whole, with text, numbers, dates, empty cells and error values intact.

Today the SheetReader reads an .xls with FreeXL inside the program itself. The only defence is the checks already done on the file, so a crash or runaway loop in FreeXL takes down the application and its unsaved work. I am moving that read into a separate helper process that runs with limits on memory and CPU. The parent waits for it with a deadline, and it reads back a serialized copy of the sheets. The in-process reader stays under the name readXlsHere, so the helper can call it and the parent can fall back to it. If the helper cannot be started, or none is configured, the program falls back to reading in-process, and it still works where the helper is not installed.

The parent has to tell the outcomes apart. A kill or a nonzero exit becomes the "读取时出错" message. A timeout becomes its own "读取超时" message. A deliberate refusal, exit code 2, carries the helper's own text through. Output that will not decode counts as damaged. This means the sheets need an encode and decode pair that keeps each cell's kind. Dates, doubles, null cells and CellError values must survive, and a truncated stream must be rejected rather than half-read. The application also has to find the helper next to its executable at start-up, so main gains a call for that.

The test should pin three things down. First, encode then decode returns text, a double, a date, an empty cell and a "#N/A" error exactly, and a chopped stream decodes to nothing. Second, with a helper that kills itself by SEGV, read fails with the crash message and the test process survives. Third, with the real helper restored, the same .xls reads correctly. initTestCase must point at the real helper first, so every other .xls test in the suite also goes through the separate process.